The editor's live diagnostics never say when a block such as `alias x {` is left open at the end of the script. Each line is checked on its own, and the missing `}` only shows up when the whole script is checked. I want the editor to flag it as it happens, at the block's header, with the message "`alias x' is never closed: a `}' is missing". The flag should appear when the closing brace is deleted and clear when it is typed back. It should follow the header as lines are inserted or removed above it.

Right now `highlightBlock` checks a single line against the previous block's state. It stores that line's result through `LineRecords::record` and emits `diagnosticsChanged` for that line alone. A block that is never closed is not a fact about any one line. It shows only once the last line has been seen and the state still says "inside a body". So the finding is raised at the end of the document but belongs on the header line, which may be far above. No single-line check can produce it, and that is why the editor stays silent.

Because the finding is raised at the end but lives on another line, `LineRecords` needs to hold it apart from per-line results. Otherwise the next `record` on the header line would wipe it out. I'll keep one end finding with its line. `record` appends it after the line's own diagnostics, and a setter replaces or withdraws it (line -1) and reports whether anything changed. `insertLines` and `removeLines` must shift its line, and drop it if its line is deleted. `reset` and the copy assignment must carry it too. `LineRecord::isEmpty` has to account for a new per-line flag saying that a header inside a body left that body open. The tracker needs that flag to name the right block.

One option is to re-run a whole-document check after every edit. That is wasteful in a live editor. I'll use the tracker from the checker, probably the same logic the full check uses, which lives in `UnclosedBlock`. I'll run it only over the final run of lines whose stored state leaves the document open, starting from the first line of that run as if it were the top of the document. Deciding when to settle matters. If the last block is re-highlighted, I settle right away. If a line at or below the finding's line is re-highlighted, I only mark the end as unsettled. A second `contentsChange` connection, made after `setDocument` so it runs after the re-highlight, then settles it once the edit is done. Edits above the finding leave it alone, since the line shift already moves it.

The edge cases are the closing brace being deleted, where the finding appears on line 1, and the brace being typed, where it goes away. Renaming the header must replace the message. Lines typed above must move the finding down to the header's new line, from 3 to 4. A new header typed inside an open body must move the finding to that header. For signals, `diagnosticsChanged` must fire for the old line and, when it differs, the new line. The setter must return false when nothing changed, comparing message, type and position, so nothing fires needlessly.

Existing tests change with this. In `editingReplacesTheLinesDiagnostics` the script starts with three diagnostics, not two. Fixing line 1 closes the body, so line 0 also loses its end finding, and the signals become "changed 1-1" then "changed 0-0". In `pausedHighlighterChangesNothing` the count is 2 before and during the pause. After the rehighlight, line 1 loses both its own diagnostic and the end's, which can signal it twice. I'll remove duplicates before comparing against "changed 0-0" and "changed 1-1".

The new data-driven test `neverClosedBlockFollowsTheDocumentEnd` should edit one line and collect every "never closed" message as "line: message". It compares that to the expected text, or to an empty string. Where a line is given, it also checks that "changed n-n" was signalled for it. The rows are brace deleted, brace typed, header renamed, lines typed above and a header inside the body. The lines-typed-above row passes -1 and skips the signal check, because there the finding only moves.